After a conversion, the job now writes a "Machine time: " line after the summary. The tests that compare the lines following "Conversion finished" should leave that line out, as they already leave out the summary. Otherwise each expected log would have to repeat a timing that depends on the machine settings.

LinesAfterTheRun takes the log, finds "Conversion finished\n", and collects each later line unless it starts with "Summary: ". The job now also appends a "Machine time: " line. Every check built on this helper would therefore pick up an extra line that its expected lines lack. The timing depends on the machine model (rapid rates, tool-change seconds, preset feed), so the generic expected lines should not have to carry it. Tests that do care about it already compare the full log or the status text directly.

The fix is to skip lines starting with "Machine time: " in the same way as the summary: a second prefix check in the condition. I match on the prefix at position 0 with rfind, like the existing check, so a warning or other line that merely contains the words stays in the output. The header comment has to describe both skipped lines. A case that compares the lines after the run should still pass once the job emits the machine-time line.